Several classes use vague, overlapping method names like take, keep, keepReading and remember for very different jobs: adding a file record, merging episodes, storing a feed, saving a playback position. This makes the code hard to read and search. Each should have a name saying what it does.

In EpisodeFiles, the private helper take(folder, audioUrl, fileName) checks one entry and records it. read calls it for each file in a folder's "files" object until m_count reaches kMostEntries, and takeEntries calls it for each tuple. Elsewhere, take means merging episodes in Podcasts and handling a finished fetch in FeedRefresh, and keep and keepReading both mean storing a feed. A grep for take finds unrelated code, so I rename this helper addFile. The rename also separates it from takeEntries, which resets m_count and m_unreadableThere first; takeEntries keeps its name.

This is a pure rename. The checks on folder (empty, longer than kLongestAddress, not absolute) and the kMostEntries bound stay as they are. The declaration in the header has to change along with both call sites. The related renames in other classes (storeFeed, storePosition, mergeEpisodes, fetchEnded) also reach the FeedStore and PlaybackStore overrides and the tests that call them. The existing tests should pass unchanged apart from the renamed calls; the build checking that every override still matches is the real test.